The URL label currently neither draws its link nor acts when clicked, so it cannot work as a hyperlink. It should show the picture, or the prefix and address (or alias) underlined in the link or visited colour. It should size itself and set a useful hint. A click should open the link, but not while designing.

Today TUrlLabel overrides Loaded but neither Paint nor Click, so it falls back on whatever TGraphicControl does, which is probably nothing useful for a link. I'll add protected Paint and public Click overrides, in the same way TLabel now gains its own Paint. In bitmap layout Paint draws FBitmap and counts the picture's width as the needed width. Otherwise it draws in the control's font with underline added, coloured FVisitedColor or FLinkColor. It draws either the alias, or the prefix followed by the caption with an end ellipsis. With AutoSize on it sets the width only for alNone, alLeft and alRight, and the height only for alNone, alTop and alBottom. Afterwards the hint is FUserHint when the needed width fits and a user hint exists, otherwise the full URL. Outside design time it sets the hint every time it paints, except for a text link while loading.

Click returns early when designing or when there is no UrlBase. Then ExecuteMe runs, and an event handler may free the control, so I hold an alive token and check it, and check UrlBase again, before calling AttacheControl. Tests should pin down the text rectangles, flags, colours and styles, sizing for each Align value, and the alias width.